The machine registry's built-in layer only knows Excel.Application's CurVer. The chart component, when its library is installed beside this one, cannot be found or created through the registry. It should get its ProgID-to-CLSID mapping and in-process server registration automatically, so clients can activate it without a separate registration step.

Today DefaultBuiltIns hand-builds a single key under LocalMachine SOFTWARE\Classes for Excel.Application\CurVer. Adding the chart component means several similar keys: the ProgID's CLSID value, plus the CLSID entry with its description, ProgID and InprocServer32. So I'll replace the one-off code with a small helper that appends parts under Classes, creates the key and sets the value. These entries only make sense when the chart library actually sits in the same folder as the loaded registry code, not in the executable's folder. That needs the path of the loaded module. ComModule already computes this with dladdr, so I'll move that into a shared fs function and have both callers use it. If the path comes back empty, or the library is missing, nothing chart-related is added.

The existing built-in layer test lists the keys under ClassesRoot and expects an exact set. When the chart library is built, "CLSID" shows up as an extra top-level name. The test therefore needs a superset check instead of equality. It should still confirm that the built-in names never reach the saved file.